The participant entry window mixes German and English in its private state: two members are named `m_erfassterVerein` and `m_startnummerGetippt`, while the surrounding members and methods are in English. For anyone who does not read German, the participle in each name ("erfasster", "Getippt") says nothing about what the member is for. Both should get English names that say what they hold: the club the operator has entered, and whether the start number was typed by hand. Behaviour must not change at all. This is purely about making the window's code easier to read and maintain.

The window keeps two pieces of private state. `m_erfassterVerein` holds the club as last entered or accepted. It is set when the club box is left, when its text is edited (after the 40-character cut), and when a starter is taken over. It is cleared in `prepare`, `newEntry` and `clearForNextEntry`, and it is read in `person()` to fill `s.verein`. `m_startnummerGetippt` is set true only by the `textEdited` handler on the start-number edit. `leaveStartNumber` checks it and clears it. It is also reset in `browseState`, `add`, the four browse functions, `searchParticipant` and `deleteParticipant`. The only trouble is that the participle parts of the names are German while everything around them is English.

I want the smallest rename that brings them in line: `m_enteredVerein` and `m_startnummerTyped`. I keep the nouns "Verein" and "Startnummer" on purpose. They match German domain terms used across the code, such as `t.verein`, `s.verein`, `AutoStartnummer` and `showStartnummer`, and fully anglicising them here would break that tie. Renaming the domain terms is a bigger, separate job. I am also not merging the two members or changing how they are set. For example, I am not computing the club from `m_clubBox` on demand in `person()`. That would change behaviour, because `takeOverStarter` assigns the value directly and the clears happen at specific points.

Every use has to move together: the declarations in the header (default `false` kept for the bool), the lambdas in `build`, the leave handlers, the browse/search/delete functions in the other source file, and the entry-flow functions here. A missed spot is a compile error, not a silent bug. Still, I should grep for both old names afterwards, including comments and any tests that touch the members.

No new test is needed for a pure rename. Existing checks should still hold. Typing a taken start number and leaving the field should still warn and return focus, while browsing or adding first should not. The entered club should still reach the saved starter and be empty after a new entry.